The hit test and the grenade flight check use bare literals: 32 for the target body size and 640 for the grenade flight limit. These should become named values so their meaning is clear and a change to sizes or bounds only has to be made in one place.

Right now PointInBox treats a point as inside a target when it lies strictly between tx and tx + 32 on x and between ty and ty + 32 on y. EndGrenadeFlight clears inFlight once x or y goes past 640. Both numbers are inline literals. The comment explains that 640 is deliberately the same on both axes, because a grenade crosses the HUD strip and the area below the window before its flight ends. That makes it a gameplay bound, not the window width. I want named constants so the next reader doesn't mistake it for a screen dimension, and so the body size isn't spread across the code as a bare 32.

I'll swap in kBodySize and kGrenadeLimit and keep the same values and the same strict comparisons. Behaviour shouldn't change at all. Other places that hard-code 32 for target size probably exist, such as drawing or spawning code, and they still need a look so they use the same constant. The constants also have to be defined somewhere this file can see. A test should check the exact boundaries: a point at tx or at tx + body size is not a hit, and a grenade at exactly the limit is still in flight while one just past it stops.